A scene built in code can hold values the scene file and command line would refuse. Examples are a background near the float maximum, or an x-ray surface at power 0 with an enormous specular weight and highlight. With such values, samples overflow to infinity or turn into NaN (infinity times zero), and those reach the output pixels. Every pixel should still come out finite. A NaN sample should count as black, and an overflowing sum should be held at a fixed largest value. Each such sample should be counted in the render stats so the problem stays visible.

Right now nothing stops a sample from carrying a non-finite value into a pixel. An x-ray surface at power 0 gives its highlight zero weight. An infinite highlight times that zero weight is NaN. A background of 3e38 per channel is finite by itself, but two such samples summed go past the float range. Either case leaves a pixel that is not finite, and it spreads into whatever reads the image. The command line checks inputs: the background message now reads "from 0 to" max_color, and specular values are held to [0, 10000]. Those checks cannot guard a Scene that code puts together directly, so the renderer has to bound samples itself.

I plan to bound samples where they are accumulated, using a shared header, render/sample_bounds.h. It exposes max_sample_value, the largest sample a pixel sums. A NaN sample becomes black. A sum that would overflow is held at max_sample_value. Each such event adds to stats.unsound. This is better than more input validation, because validation only covers text inputs and a bound during the sum covers every way a scene gets built. It is also better than clamping the finished pixels, because by then a NaN cannot be told apart from a real value.

The test builds a backdrop scene with a 3e38 colour background. It adds a pane shaded by x-ray at power 0, with specular_weight 3e38 and specular 1e4. It then checks that every channel of every pixel is finite and that some pixels are black. It checks that a background-only pixel, (63, 0), has green equal to max_sample_value. Finally it checks that unsound is at least the number of black pixels plus 2, which covers the overflowing background sums.